The C++ sources no longer look consistent. Some lines run very wide, especially long SQL string literals and chained calls. Include blocks are split by blank lines in some files and not in others. Empty constructor bodies and short inline functions are laid out differently from one place to the next. I want the whole tree to follow one narrower, uniform layout, so that files read the same everywhere, fit side-by-side diffs, and stop picking up unrelated whitespace churn whenever someone reformats a file they touch. Behaviour must not change at all.

Right now the database wrapper file, with Sqlca, Cursor and the SQLite helper registration, is laid out for a fairly wide line. The sqlite3_create_function chain in registerSqliteFunctions puts the round2 and kind_figure calls, each with its == SQLITE_OK, on one long line. The snprintf in kindFiguresFinal and the PostgreSQL URL error in Sqlca::connect both run past what I want. The constructors of Sqlca and Cursor have empty bodies spread over two lines. The includes sit in three groups separated by blank lines, with sqlite3.h on its own between the Qt headers and the standard headers. Other files have the same habits. The window code loops over a long braced list of widgets, the schema code wraps selectValue calls awkwardly, and the test header defines PrintTo overloads on single lines.

The cause is just that the formatting rules are wider and looser than I want. They have not been applied evenly either. The fix is to settle on one narrower column limit and a few layout choices, then apply them across the whole tree in a single pass. The choices are: include blocks merged into one sorted run, empty function bodies written as {}, and short functions not collapsed onto one line. Editing only the worst lines by hand would leave the next formatter run free to undo the work. It would also leave the style dependent on whoever last touched a file. The formatter settings probably need adjusting to match, and I still have to check where they live.

One detail in the include handling matters. Once the blank lines go, the headers sort as one block. In this file sqlite3.h lands after cstdlib, because it sorts after the standard headers. That is fine here because nothing depends on include order: sqlite3.h only declares the C API used by the custom functions. Still, merging blocks can reorder headers, so I want to be sure no file relies on one header coming before another. The test header is the other case, where gtest and the standard headers now sit directly under QTemporaryDir.

The wrapping itself must not change meaning. Adjacent string literals inside QStringLiteral stay adjacent, so the SQL text of the aggregation query, the table creation statements and the scheme lookups is byte-for-byte the same. Breaking the && chain in registerSqliteFunctions keeps the same operands in the same order, so short-circuiting still stops at the first failed registration. The .arg calls stay attached to the same literals. The macro ALLSTATS_ON_ALL_BACKENDS only has its continuation backslash realigned. The backslash must still be the last character on the line, or the macro breaks.

Nothing else needs a functional change. This is purely presentation, and every file the formatter touches should be included in the same pass so the tree ends up uniform. It is still worth scanning the reformatted chained calls, such as the sqlca.selectValue(...).toInt() > 0 returns in tableExists. Those now break before .selectValue, and I want them to read sensibly rather than just comply.

For verification, no new test is needed, since behaviour should not move. The existing suite, with its backend-parameterised tests for both SQLite and PostgreSQL, should build and pass unchanged. Rerunning the formatter on the result should produce no further edits. That stability is the real property to pin down, because it shows the style is settled and future changes will not carry whitespace noise.